The test push server only listens on 127.0.0.1. Tests need it to listen on a different loopback address, for example to check how the encoder handles a server that is not at the default address. Callers that give no address should still get 127.0.0.1.

The constructor takes a behaviour and a port. It binds an AF_INET socket to INADDR_LOOPBACK and reads the real port back with getsockname. It builds that address itself, so a test cannot put a second server on another 127.x address or point the encoder at one. The simplest fix is one more parameter, a text IPv4 address, with a default of "127.0.0.1". Existing callers then compile as before and still bind to loopback. I parse the text with inet_pton rather than keeping a fixed htonl value. I also rename the local sockaddr_in so it no longer hides the new parameter.

inet_pton returns 1 only on success, so text that is not a valid address, such as a name or an IPv6 form, has to fail. It should throw the same runtime_error as a failed bind, and the message should now include the address. The header comment must say that loopback is still the intent. A test should start a server on another loopback address, for example 127.0.0.2, check that port() reports the bound port, and check that a bad address throws.